PNG encoding of stamp images currently lives as a private helper inside the workspace code. Other parts of the app that also need to turn a QImage into PNG bytes cannot reuse it, and its failure signal is an empty byte array, which is ambiguous. PNG encoding should be shared, return an explicit "no result" on failure, and placing a stamp should behave exactly as before.

Right now an anonymous-namespace function, encodePng, writes the QImage through a QImageWriter into a QBuffer with format "png". It returns an empty QByteArray if the write fails. addStampToCurrentPage then treats an empty result as failure and returns placementError(). That helper is only reachable from this file, and "empty means failure" is implicit. I want encoding in a platform-level image codec header that others can include, returning std::optional<QByteArray> so failure is explicit. Having each caller copy the QBuffer/QImageWriter pattern is the alternative I'm avoiding.

In Workspace I drop the local helper and the QBuffer and QImageWriter includes, include platform/ImageCodec.h, check the optional, and pass *png into the StampItem constructor. The codec file itself still needs to be written. In it I have to decide whether a successful write that yields zero bytes counts as success, and I should probably keep returning nullopt there too so stamps never get empty data. I should also look for other places in the project that hand-roll PNG encoding. Tests should pin down two things: a valid image round-trips to non-empty PNG bytes that decode back to the same size, and a null QImage yields nullopt, so addStampToCurrentPage returns the placement error.